The main window's layout is described twice: once in the Qt designer file and once in the Win32 front end's own table of controls, with places, captions, tab order and radio pairs. The two copies can drift apart, and the Qt side also hard-codes lists of control names for styling, radio pairs and signal wiring. I want both front ends built from one shared description of the window, so a layout change is made once. Closing the Qt window should not run any form handler, and no signal should reach the form logic before it is connected.

Today the Qt MainWindow loads its layout from a generated Ui::TForm1 and scales it with ScaleToScreen. It then walks hand-written lists: which boxes get the tooltip background, which combo boxes deselect on typing, which buttons auto-default, which choices are widened to their size hint, and which two radio pairs tab only to their checked member. ControlWidget looks each control up by name with findChild. The Win32 port keeps its own kControls table with the same places and captions. Every list is a second copy of facts the other front end already states.

The shared design now holds each control's kind, name, caption, place, tab position, group and start state. So the constructor can make every widget from that table and keep the pointers in an array indexed by Control. ControlWidget becomes a plain index instead of a name search. Styling follows the kind. Every Edit, ReadOnlyEdit, List and NumberBox gets the tooltip background, which matches the old list of fifteen boxes. Every List deselects on typing. Every RadioButton and CheckBox is widened. I could keep the .ui file and only check it against the table, but then there would still be two descriptions, which is the problem I am trying to remove.

Tab order comes from the controls whose TabPosition is above zero, sorted, with setTabOrder chained between neighbours. Radio buttons go into a QButtonGroup keyed by their design group name. That replaces the hard-coded pairs and makes a radio button's own group uncheck the other choice, which the new SetChecked relies on. The tab-to-checked rule now listens to the group's buttonToggled, not one button's toggled. It fires on both the uncheck and the check, and either way it ends in the right state. Several things the old code set by hand have to come from the builder now or be lost: the preview's unlimited max length, the progress bar's 0 to 100 range, and auto-default on the push buttons. I still need to check that the form builder covers each of them.

Signal wiring moves from Connect into the constructor, and every handler goes through Route, which does nothing while logic_ is null. Signals are then tied to the widgets as soon as they exist, and an early signal is dropped instead of calling through a null pointer. The destructor sets logic_ to null and resets run_, then deletes the direct children while the window is still whole. Any focus change during teardown, such as Ignore emitting focusLost, then reaches no handler.

The dialogs now take and return UTF-8 std::string, so the local FromUtf8 and ToUtf8 helpers and the empty-string check go away here. I need to confirm that Dialogs returns std::optional<std::string> and still treats a cancelled dialog as nullopt. FormCreate on the logic side also fills text, entries and selections from each control's start state instead of literals, so the Qt window sets no start values itself.

A test should check several things. ControlWidget should return a widget for every Control in kMainControls. Focus chaining should follow TabPosition order. Checking RadioButton2 should uncheck RadioButton1, and only the checked button should take StrongFocus. Every box kind should get the tooltip palette. Signals fired before Connect and during destruction should reach no TForm1 handler. Ignore's focusLost should still route to IgnoreExit while the window is live.